vmtex today offers info, convert and batch, plus a sheet command that only lays out the levels, faces and slices of a single file. Artists checking textures need more: a list of every pixel format with its names, how DDS and PNG store it and which codecs handle it; a sheet that puts many pictures, from files or whole folders, on one labelled page; `vmtex diff A B` giving PSNR, RMSE and largest error per level and channel; and `vmtex view FILE...` to look at pictures in a real window, with a screenshot option for use without a display.

Right now `main` begins by calling `setenv("SDL_VIDEODRIVER", "dummy", 0)` because the tool never shows a window. It then parses options through the shared `Options` struct and a `kCommands` table whose entries switch on flags like `convertOptions`, `batch`, `json`, `jobs` and `writes`. `sheet` is one of those entries with no flags. `RunSheet` takes exactly one input and a PNG `-o`, and it loads the file as `D3DFMT_A8R8G8B8` with `FilterNone` so every level appears as stored. It then streams `MakeSheet` through `WriteFileAtomically`.

The four new commands do not fit that table. A multi-picture sheet takes files and folders. `diff` takes exactly two inputs. `view` opens a window, and `formats` takes no input at all. Forcing them into `Options` would mean piling more flags onto a parser built for conversion. I would rather give these commands their own entry point, `RunArtistCommand`, in a new `artist_commands` unit. It takes the command name and the raw `argc`/`argv`, parses its own options, and reports through its return value whether it handled the command, with the exit code in an out-parameter. When it returns false, the existing table runs as before, so unknown commands still reach the "unknown command" usage message.

The position of that call matters. It has to come before the `SDL_VIDEODRIVER` default. The viewer's window program inherits the environment, and once `dummy` is set, even as a default that is only applied when the variable is unset, it would have nowhere to draw. Putting the dispatch first lets `view` see the caller's real display settings. The conversion commands keep the dummy default, and the `argc >= 2` guard keeps a bare `vmtex` on the existing usage path.

In this file, the old sheet goes away completely: `kSheetUsage`, `RunSheet`, its `kCommands` entry and the `sheet.h` include. The final fallthrough in the command loop becomes `RunBatch`, since batch is the only command left after info and convert. `kMainUsage` lists formats, the new sheet form (`sheet IN... -o OUT.png`), diff and view, with view's `--screenshot` mentioned so users know it works headless. Whether the single-file every-level layout survives inside the new sheet, or anything else still depends on `sheet.h`, needs a look. The key mapping table also gains Page Up, Page Down, Home and End, mapped to `VK_PRIOR`, `VK_NEXT`, `VK_HOME` and `VK_END`. I expect the viewer to use these for paging through pictures and levels.

The existing test `SheetShowsEveryFaceAndLevelOverACheckerboard` is built on the one-input sheet layout, with exact heights and tile offsets. It no longer describes the command, so it goes. Replacement tests should pin down several things:
- a sheet from several files and from a folder produces one PNG with the expected tiles and labels;
- `diff` of a file against itself reports zero error, and a known perturbation shows up in the right level and channel;
- `formats` lists each format with its DDS and PNG storage;
- `view --screenshot` writes an image without a display.

Regression checks should confirm that info, convert and batch still parse as before and that an unknown command still yields the usage error.

One edge case needs care. An artist command given `--help` or bad arguments must return a proper exit code through `exitCode` rather than fall through to the old table. Otherwise a typo in `sheet` options would produce a confusing "unknown command" message.